The bitmap store can't tell callers what is already loaded or made during this run without touching the disk. It also loses the fallback mark when a replacement image is built from the fallback image. Sharing cooked images across objects of one folder needs both, so a made-from-fallback image is never mistaken for a real file.

Today Get_Bitmap loads on a miss, and Get_Usable_Bitmap tries the file on a miss. Neither just reports what the store holds. Replace_Bitmap routes through Add_Bitmap, so the new entry is always built with fallback false. An image cooked from the missing image would then pass Get_Usable_Bitmap as if it came from its file. VObject_Complex now wants to read and cook a folder once per store and hand later objects the first one's images, so it needs a pure lookup plus an honest fallback mark.

I'll add Get_Stored_Bitmap, which wraps Find and returns null on a miss. Get_Bitmap and Get_Usable_Bitmap can share it rather than repeat the iterator check. Replace_Bitmap gains a defaulted fallback flag and builds the Bitmap directly. The Bitmap constructor needs the same defaulted flag, so existing callers stay unchanged. The test should pin three things: a lookup on an empty store loads nothing, it returns the cached entry once loaded, and a replaced entry marked fallback reports Is_Fallback and is refused by Get_Usable_Bitmap.